Sheet code can read a found answer's value from an answer list, but it cannot ask which unit that answer's question uses, such as "mm" or "°". The sail sheets (genoa, mainsail) joining the order models probably need the unit to interpret or display values. Callers need a lookup for the unit that reports whether the answer was found and does not mark the answer as taken.

t_AppReponseList already offers FindReponseAsFloat and FillWithReponseAsFloat. Both locate the answer through TrouverReponse with the form and question identifiers and the two optional forms. TrouverReponse also fills p_code. To get the unit, a caller would have to repeat that lookup itself. The unit lives on the answer's question as f_vorlaqDataUnite. So the simplest fit is a const sibling method with the same parameters that calls TrouverReponse, returns an empty string on nullptr, and otherwise returns reponse->AppQuestion()->f_vorlaqDataUnite.

The header comment promises p_code 0 when found and -1 when not, and that the answer is not flagged as taken. I still need to confirm that TrouverReponse really sets those codes and flags nothing, because this method only forwards whatever it does. I also assume AppQuestion() is never null for a found answer. That needs a look. The declaration goes into the header next to FindReponseAsFloat. A test should check three things: the returned unit for a found answer, an empty string with p_code -1 for a missing answer, and that a later value lookup still finds the answer after the unit lookup.